KeyValue and KeyValues cannot yet describe themselves. Other expressions are getting descriptions: their properties, result kind and a one-line summary. These two share most of their properties: syntax, file, key, section and dropins. The shared rows should be written once in the shared header, so that both expressions list the same properties, with the same wording, checks and error codes, in the same order.

The header that KeyValue and KeyValues both include already pulls in Assignments and ProbeChecks, but it says nothing about what either expression accepts. I want each to carry its own description as a table of property rows, like the ones VersionCompare, RecordField and FileLines are getting. Five rows are identical between the two: `syntax`, `file`, `key`, `section` and `dropins`. If each .cpp spells them out, the wording and error codes will drift. So I put constexpr row builders in this header and have each expression's table call them in the same order. After those five, KeyValue adds `default`, and both add `integer` and `networkRow()`. The syntax row is `oneOf` over a list of the seven reader names: shell, logindefs, useradd, sysctl, systemd, sshd and plain. A missing value gives RC_PROPERTY_MISSING and an unlisted one gives RC_PROPERTY_VALUE_INVALID. The name list is declared inline constexpr here, so the parser can probably use it too rather than keep its own copy. That is worth checking.

The awkward cases are conditional requirements that one row cannot express. `file` is required except for sysctl, and `section` is required for systemd and refused elsewhere with -12002. I leave both optional and state the rule in the note, since the real checks stay in the query code. The file row goes through `pathsRow` to pick up the path and glob handling. A test should confirm three things: both tables begin with the same five rows, an unknown syntax yields RC_PROPERTY_VALUE_INVALID, and a missing key yields RC_PROPERTY_MISSING.